When a UTF-16 little-endian file that has no byte-order mark is dropped onto the input editor, it should be decoded correctly, the same way a marked file is. Such files do exist, and today there is no test that covers them. The editor should show the same lines with normalised newlines either way.

The test helper utf16 always puts U+FEFF in front of the text before it splits each code unit into two bytes in the chosen order. That means every UTF-16 case in fileFillsEditor_data carries a mark. The decoding path for an unmarked UTF-16 LE file is therefore never exercised, and that is probably where such a file goes wrong, since without the mark the loader has to infer the encoding, perhaps from the pattern of zero bytes. I am giving utf16 a trailing mark parameter that defaults to true. The existing rows keep calling it the same way, and I avoid writing a second helper that would duplicate the byte-splitting loop.

The new row uses the same CRLF text as the marked little-endian row and the dropped flag set to true. It expects lines followed by a single newline. This checks both that the loader detects UTF-16 without a mark and that CRLF is converted to LF. Whatever detection the loader uses still needs a look so that this row passes. Big-endian without a mark is not covered here.